When searching a numeric grid column for a value as it appears on screen, the match should follow the display. A value stored as 8.5345 and shown as "8,535" under "#,##0.000" should be found by typing what the grid shows, and a value shown as "1,01" likewise.

The header has FormatFloat for display text and FloatToStr for raw text. Nothing reports how many decimals a display format shows, or gives a value rounded exactly as FormatFloat rounds it. Numeric matching against a formatted column therefore has to compare raw doubles or reparse strings. The tempting shortcut, llround(value * 10^d), gets 1.005 at 2 decimals wrong: it gives 100 while the grid shows 1,01. I want a decimals reader that takes the maximum decimals of the first, positive section of the format. It returns nullopt for an empty format or one without digit places. I also want a scaled rounder that reuses RoundedParts, the same digit rounding FormatFloat uses, and builds an integer count of 10^-decimals from those digits.

Edge cases are non-finite values, negative decimals, and digit strings longer than 18, which would overflow long long. All of these give nullopt, and negatives get their sign back. Tests should cover 8.5345→8535 at 3, 1.005→101 at 2, a negative value, infinity, and an overlong value. For decimals they should cover "#,##0.000"→3, "0.0#"→2, "##0"→0 and the empty format. The locate logic behind the find dialog probably needs a look so that it uses these helpers for numeric fields.